Sending a text argument such as "0.5" to a normalized-position address like /n/ch1/fader does not give a clear refusal naming the parameter and saying why. It should be refused with a message that says a position takes a number from 0 to 1, and nothing should change.

EachRefusalSaysWhyAndChangesNothing is a table of OSC requests paired with the exact refusal text each should produce. It already covers wrong arity on /ch1/fader, bad text values on a brace pattern, writes to the read-only sys.meters, fades on a parameter that cannot fade, and a bad reply port. It has no case for the /n/ form, where the argument is a 0..1 position rather than a value in the parameter's own units. Text arguments on plain addresses go through ParseValue, so the /n/ path probably either sends the string there too or refuses it without a useful reason. A position has no text form, so "0.5" should not be read as a string.

The dispatcher's /n/ branch probably needs to check that the argument is numeric before it touches the parameter. It should refuse with "ch1.fader: a position takes a number 0..1", which uses the dotted parameter name like some other messages in the table. I add the case to the table instead of writing a separate test, so it also gets that test's check that a refused request leaves state unchanged. The case uses a string that looks like a valid number to show that numeric-looking text is still refused. Out-of-range numbers on /n/ still need a look, but this case does not cover them.